Saving or opening a PNG that is more than 1,000,000 pixels wide or tall fails, even when its total pixel count is well within what the program otherwise accepts. A one-pixel-high strip just over a million pixels long is refused, so merging many pictures side by side into a long PNG errors out. PNG itself allows far larger sides, and our own pixel cap is supposed to be the only size rule. Such pictures should be written and read back intact, in both the wide and the tall direction.

The refusal comes from libpng, not from us. By default libpng applies its own user limits of a million pixels per side, checked when the header is written and again when it is read. Our code probably never overrides them, so a 1,000,001 × 1 bitmap has its header rejected even though its area is tiny and our pixel cap would let it through. The CLI now has a wide-result case that depends on this working, and the encoder's tests need to cover it directly.

The fix belongs where our PNG read and write structs are set up: raise libpng's per-side limits to the largest value the PNG format permits, so that the only size rule left is our own pixel cap, which is already applied on the decode side. I would rather do that than add a special side-length check of our own, because a second limit would disagree with the cap and push the same confusion into our code. Both the writer and the reader probably need the change, since libpng checks the header in both directions; I still need to look at how the decoder currently creates its read struct and whether the cap is checked before or after libpng parses the header.

For the encoder tests, I want a data-driven case with two rows, "wide" at 1,000,001 × 1 and "tall" at 1 × 1,000,001. One more than a million is the smallest size that crosses libpng's default, and keeping the other side at 1 holds memory and run time down. I build a Bitmap of that size, set only the last pixel, at (width − 1, height − 1), to rgb(10, 20, 30), encode it with encodePng at compression level 1 to keep it fast, and decode the bytes with decodeMemory as Format::Png.

The test should check three things: the decoded width, the decoded height, and that the far-corner pixel comes back as rgb(10, 20, 30). Checking only the size would pass even if the rows were cut short or never decoded. The last pixel is the one most likely to suffer from an off-by-one or a truncated row, and it is the only non-default pixel, so it also shows that the data was really carried through. A comment on the data function records why a million is the boundary and that our pixel cap, not libpng, is meant to decide.

Both directions matter because libpng tracks width and height separately. A tall image also exercises the per-row path a million times, while a wide one exercises a single long row with a large row buffer. The test goes into the private slots next to the other round-trip tests, as a `_data` and test pair.

While editing this file I will also run it through the project's formatter. Several lines here exceed the column limit: the sum in meanDifference, the transparent-colour data row and the path in writtenFileDecodes; the formatter also rewraps the writer lambda array in writeErrors and splits the one-line switch cases. Rewrapping them changes no behaviour. The other test files touched alongside use the same wrapped style, so after this pass the encoder tests match them.